When a table opened from a script has edits that cannot be written back, for example because the file-size limit is reached, the failure goes unnoticed. The statement that closes or saves the table should fail: it reports a status and continues at its label, and the file keeps its old bytes. EDIT's table form should fail with "mx2nosave", honour an ERror label, and stop the run when it has none. EDIT should also accept ERror alongside MatriX. Separately, the command-line tests should not depend on whether the tester's session has a display.

The windowless tests start the program through ostrel. It sets HOME and the XDG variables to the folder, restores SIGXFSZ to its default and can apply a file-size limit as `ulimit -f` would. It leaves DISPLAY and WAYLAND_DISPLAY as the test's own session has them. A command line that is not a windowless run could therefore try to open the IDE on a developer's desktop but not on a headless machine, so the outcome depends on where the tests run. The test that leaves every other command line to the window program is the one most exposed to this. I want ostrel to mean "a shell in a terminal without a display", so I unset both variables in the child and reword the comment to say so.

The main need is a save that fails. In EDITMX the finish step calls KILLEDITCHANGES with mode 0 and ignores the answer, so a table whose new bytes cannot be written is silently left as it was. I plan to settle in a reported mode and check for io::savefailed. On failure I set msgkey to "mx2nosave" and failedline only if no earlier key is set, so the first cause wins. I drop the pending edits only when no table window shows them, because a window still needs them. The closing path through READ with CLoSe should likewise report its status through IOStat and take ERror. That part lies in the table and file code and still needs a careful look.

EDIT's options also need work. Today MatriX must be the first or the last option, any other keyword falls to editMXinvKW, and the keyword numbers are hard-coded. With ERror last, as in EDIT(Delete=1, MatriX=F, ERror=2), neither end holds MatriX, so the statement would fail with editMX1 before it gets to save. Since the dispatch handles ERror, I look for MatriX at the first and last option that are not ERror, skip ERror in the option loop, and compute the keyword numbers from the EDIT option table rather than trusting literals. Simply making ERror legal in the loop would not help, because the MatriX position check comes first.

For the test I write a table of 300 rows, each ending in CRLF, and run with a file limit of 1024. The rows alone should exceed that, so the rewrite cannot complete. The script changes one cell, closes the table through READ with IOStat and ERror=1, reopens it at label 1, and calls EDIT with Delete, MatriX and ERror=2. The expected output pins IC=38, A=0 and B=0, so both statements jumped to their labels. It also pins N=0 and stop=-1 for a run that ends normally. The file must still equal the original rows.

A second run calls EDIT without ERror. There I expect exit status 1, "stop=32767 line=4 key=mx2nosave" in the output, and "tab.txt: writing the new file" on stderr. The file must again be unchanged, so a failed write never truncates it.

Edge cases I keep in mind: a save that fails after some earlier key is already set must not overwrite it. A table shown in a window keeps its edits. SIGXFSZ is at its default in the child, so the program has to set its own handling and report the short write instead of being killed.